Units outside the main window, such as effect upload, communication and instrument range, reach into the window's generated form to update labels, buttons and menu items. Any edit to that form can break code far from the window. These units should depend only on the specific controls they use.

Today EffectUpload includes the generated ui_FormMain.h. It writes the status label through main.ui->lblStatus, once when it starts uploading ("Uploading...") and again in awaitAnswer when it shows the received answer. Communication and InstrumentRange do the same through a Ui::formMain reference. Each of these units compiles against the whole generated class, so a rename or restructure in the form designer touches all of them. I want FormMain to own its form and hand out only the controls other subsystems show state in, through typed accessors like lblStatus(). I am not hiding the ui pointer entirely, because the window's own unit and the tests still reach into it.

In this file, that means dropping the ui_FormMain.h include and switching both lblStatus calls to the accessor. Since the accessor returns a QLabel pointer, I also need to include QLabel so setText resolves. Behaviour should not change, and the label text stays the same. Existing upload tests that check the status label text should keep passing as they are.